A modal property sheet appears on screen as soon as its window is created, before OnInitSheet has positioned it and set its caption. Users briefly see it in the wrong place or with the wrong title, and then see it jump. A modal sheet should first appear only once it is initialised. Modeless sheets should keep honouring the visible flag.

Right now Run picks one of two callbacks. SheetCallback does nothing. HiddenSheetCallback, used only when Create asks for a hidden modeless sheet, clears WS_VISIBLE from the template copy that PSCB_PRECREATE hands over, whether that template is plain or extended. DoModal always gets the no-op callback, so the template's WS_VISIBLE shows the window before RunInitSheet calls OnInitSheet. I could pass hidden=true from DoModal too. It is simpler to always strip WS_VISIBLE, fold the two callbacks into a single SheetCallback, and drop the hidden parameter from Run. Then every sheet starts hidden and gets shown at one known point.

For a modal sheet, RunInitSheet shows the window with SW_SHOW right after OnInitSheet. It skips this if ending_ is set, because OnInitSheet may have ended the sheet, or if hwnd_ has been cleared. Either way the sheet never flashes up. A modeless sheet is now always created hidden. I still need to check that Create shows it after RunInitSheet when visible is true. Tests should check that a modal sheet is not visible during OnInitSheet and is visible afterwards. A modal sheet ended inside OnInitSheet should never appear. A modeless sheet should be hidden or shown according to the visible flag.